When a state file is damaged today, its content can be lost. This happens when a write is cut short or the file is overwritten with junk. A tolerant read gives back nothing, and the caller then starts from an empty value and writes it over the old file, so whatever was recoverable is gone for good.

I want damaged state files kept, never overwritten, and I want administrators to be able to see which ones were set aside and when. Separately, I need a way to stop two pipeline runs at once. That means a lock that a child process can keep holding and that a crashed holder releases.

Today read_json_tolerant reads the file and parses it. On failure it returns null, and the same null covers a missing file and a corrupt one. A caller that treats null as "start empty" and then saves will replace damaged bytes that an administrator might still have recovered. I don't want to change read_json_tolerant itself, because other callers probably rely on it being side-effect free. So I'm adding a separate read_json_state for state files. On a parse failure it renames the file to "<name>.damaged-<YYYYmmdd-HHMMSS>" in the same directory, logs the move on stderr, and only then returns null. If that name is already taken within the same second, it tries "-2", "-3" and so on. If the rename fails with ENOENT, another reader probably moved the file first, so that case isn't logged as an error.

A companion, damaged_state_files, scans a directory for names containing ".damaged-" at a position other than 0. It reports the original name, the copy's name and the ctime, sorted newest first. Callers of state files will still need a look to switch over to read_json_state.

For the run lock I'm using flock, not a pid file. It releases the lock when the last descriptor of the open file closes, so a dead holder frees it. The lock also survives if the descriptor is passed to a child. FileLock is move-only and opens its file with O_CLOEXEC. adopt() confirms that a handed-over descriptor really holds the lock by re-flocking it.

The tests should cover these cases:
- a missing file and valid JSON are left alone
- truncated and empty files are moved aside with their bytes kept exactly
- a second corruption within the same second produces a second copy beside the first
- the lock is refused even within the same process
- the lock persists through a child after our descriptor closes, and is released when the child dies